The sprite drawing code for the little character (its back, front and right-facing poses, plus the routine that paints them into a cell) does not match the layout the project's automatic formatter produces. Every formatter run or format check on this file shows differences, which adds noise to reviews and hides real edits. The file should be brought into the standard formatted layout with the drawings' pixel data and rendering behaviour left exactly as they are. Every pose should look identical afterwards, pixel for pixel.

The file defines three constexpr Drawing tables, Back, Front and Right. Each is an initializer list of 21 strings, and each string is one 13-character row of pixel art. Letters pick a colour through Palette, and '.' means transparent. Draw walks every row and column, skips '.' cells with an early continue, mirrors the column when asked, and calls cell.Set at an offset from FigureLeft and FigureTop. Right now every row literal sits on its own line, and the transparent-skip check spreads its continue over two lines. Both are hand-chosen layouts that the formatter rewrites.

So the mismatch is purely about layout. The formatter bin-packs the string literals of a braced initializer up to the column limit, and it keeps a short if-statement body on one line. Until the file matches, any formatting pass produces a diff on this file, and real edits get mixed in with whitespace churn.

The code suggests an obvious alternative. I could keep the one-row-per-line layout, which is easier to read as pixel art, by fencing the three tables with formatter-off and formatter-on comments. I am choosing not to. The wanted outcome is for the file to match the standard formatter output, and exempting regions means carrying suppression markers that others must remember to keep. So I accept the packed layout. That gives six row literals per line for the first eighteen rows of each table and three on the last line, and the skip check becomes a single line. The tables get harder to read as pictures. That is the accepted cost, and the pictures can still be read by taking the literals in order.

The main risk is damaging the data while re-wrapping it. Each table must still contain exactly 21 literals in the same order, each still 13 characters, with no character changed. A dropped comma or a merged pair of adjacent literals would still compile, because adjacent literals concatenate, and it would quietly produce a 26-character row and a shorter list. Indexing in Draw goes through Rows and Cols, which are probably defined to match these sizes, so a bad merge could read out of bounds or misdraw. I need to recount each table after the rewrap and check that no literal sits next to another without a comma. I should also keep the trailing comma after the last row in each list, so the formatter keeps the brace layout stable.

In Draw, the early continue keeps the same condition and the same effect. Only its line breaks change. The loop bounds, the mirroring expression Cols - 1 - col, and the Palette lookup all stay as they are. Nothing else in this file needs to change. Whether other files need the same treatment for the check to pass still needs a look, but that is separate from this file.

A test should pin down that rendering is unchanged. For each of Back, Front and Right, with mirrored both false and true, the SpriteCell from Draw should match, pixel for pixel, the output from before the reformat. A cheap structural check is also worthwhile. A static_assert or unit test that each table has Rows entries of Cols characters would catch exactly the literal-merging mistake that a layout-only edit risks. Finally, running the formatter again over the result should produce no further changes.